The names of the code sets are kept in several places that can drift apart. The library has one table for mbGetCodeSet's keys and the tool's typed names. Locale detection has its own list of POSIX codeset spellings such as "eucjp", "ujis" and "gb18030". The gnutil tool has its own switches for the label it prints and for the system converter's name. The tool also reaches into an internal header. Each code set's names should be defined once, and programs should get them through public lookups.

The internal header offers an array of CodeSetName entries, each holding a name, a code set and a key flag. mbGetCodeSet walks this array until the first entry without the key flag, so it only works because the keys come first. Locale detection ignores this array. NormaliseCodeset lower-cases the letters and digits up to an '@', and CodeSetForPosixCodeset matches the result against a separate static list. The tool keeps CodeSetLabel and IconvName as switch statements. A code set that is added or renamed has to be edited in every one of these places.

I want one row per code set holding everything about it: the code set, the label the tool shows, the iconv name (null where UTF-8 does not go through the system converter), up to two mbGetCodeSet keys, up to three POSIX spellings, and up to four further whole names. Fixed-size arrays padded with nulls keep the table a plain static initializer. Three POSIX slots cover the widest case, GB's gbk, gb2312 and gb18030. mbGetCodeSet then tries the keys row by row, so the rows themselves must be ordered so that "SJIS" comes before "JIS" and "EUC_TW" before "EUC". Every loop has to skip null slots. The POSIX lookup takes the text after the dot and keeps the old rule: compare letters and digits only, stopping at '@'. CodeSetForLocaleName then calls it directly, and the old helpers go away. CodeSetByName, the label and the iconv name become public lookups, so the tool can drop its switches and no longer include the internal header.

The test should check three things. Every key and every whole name maps back to its row through CodeSetByName, and every key also maps back through mbGetCodeSet. Labels come out as before, with "EUC-or-SJIS" for CODESET_EUC_OR_SJIS, "EUC" for CODESET_EUC_J, and "none" for an unknown value such as 99. The iconv name is "ISO-2022-JP" for JIS and null for GB. Locale names such as "ko_KR.eucKR", "zh_HK.BIG5-HKSCS", "zh_CN.GB18030" and "ru_RU.CP1251" should also resolve correctly.